The check-module test that confirms our shipped modules (sample, tiles, Game Boy and SNES tiles, template) and the good test modules have no findings runs them all in a single test, one after another. Under the sanitisers, a module with many options takes minutes, so this one test becomes very long. The test command also cannot spread the modules across processes. A failure only says the one combined test failed. I want each module checked as its own test, so they can run side by side and a failure names the module. The preview-call counts for the sample module should stay checked.

At present WellBehavedModulesPass loops over an array of module paths: VX_SAMPLE_MODULE, the three tile modules, VX_TEMPLATE_MODULE, Module("good") and Module("options_good"). For each it calls Check, adding "--timeout", "60" only for VX_TILES_MODULE, and expects exit code 0 and exactly one "no findings" line. Every call uses the same capture stem "good". After the loop, the same test runs the sample module again with the "sample_table" stem and counts preview calls. All of this is one gtest test, so the test command schedules it as a single unit and runs each module in series.

I want to turn the loop into a value-parameterised suite. A small struct holds a short name and the path. The suite is instantiated over the seven modules, with a name generator that returns the short name, so each test gets a readable label such as Shipped/WellBehaved.ModulePasses/tiles_snes. This probably lets the test command list and run them as separate processes. Splitting by hand into seven TEST bodies would repeat the assertions. The parameterised form keeps one body. The names must be valid gtest identifiers, and lowercase letters with underscores are.

Running side by side brings two details. First, the shared "good" stem would let concurrent processes overwrite each other's capture files. So each test builds its stem from "well_behaved_" plus its name. Second, the long timeout was tied to VX_TILES_MODULE alone, yet the Game Boy and SNES modules reduce colours too. With the name prefix "tiles" as the test, all three tile modules get the 60 s timeout. That means a compare of the first five characters against "tiles", which matches "tiles", "tiles_gameboy" and "tiles_snes" and nothing else. The other modules keep the default hang limit. I also need to check that the build places Module("good") paths where they can be resolved when the values are built at static init. Module is probably a plain path builder, but it needs a look.

The preview-call counting has nothing to do with the shipped-module sweep. It moves into its own test, SampleModuleCountsItsPreviewCalls, still using the "sample_table" stem and the same expectations. Each parameterised case should assert exit code 0 and one "no findings" line, and print the path and output on failure, as before. Whatever registers tests with the test command may need updating so that it discovers the individual cases. That is probably a gtest discovery step elsewhere that I should confirm.